Exporting a group that was just created and has no macros yet fails: its empty file is refused as if it were damaged. Export, import and opening in the window should all treat that empty file as a group without macros. Cut-off or unreadable group files must still be refused with their reason, and a slot must not play from an empty group.

Today the empty-file exemption exists in some places and is missing in others. readGroupFile reads the bytes itself and only asks macroFileProblem when the file cannot be read or is non-empty. importGroup wraps its check in !bytes.empty(). exportGroup calls macroFileProblem(*file, MacroFileKind::Group) directly, which probably reports an empty file as a problem, so a fresh group cannot be exported. isWellFormedGroupFile has its own empty check but gives only a bool, not the reason. I want one helper, groupFileProblem(path, strict), that returns nullopt for an existing, readable, zero-size file. Everything else goes to macroFileProblem with MacroFileKind::Group, so an unreadable file or a failed size query still comes back with a reason. macroFileProblem itself stays strict, so the download keeps refusing an empty group file that a slot plays from.

readGroupFile passes strict = false, as it did before. Export and import use the strict default. I am dropping isWellFormedGroupFile, so I need to look for its remaining callers and move them over. A test should create an empty Fresh.dat listed in macroGrp.ini, export it with exit code 0 and no error output, then import the copy and expect "4 Fresh2".